A terminal that accepts only ID-based requests, given by address alone and reachable only by echo (for example, in a foreign subnet before the host route exists), ends up unauthenticated. The echo answer carries its ID, so locating it should authenticate it the ID-based way.

Today locateThenSearch clears IDBasedAuth, locates by echo through T7000ipLocateByEcho, and then, if the terminal is known to support authentication and AuthOK is false, calls findIPBasedAuthentification and stops there. For a terminal that answers ID-based requests only, the IP-based attempt fails. The record is then left with AuthOK false, and every command that needs authentication is refused. The echo answer already gives us TerminalId, so we have what we need to ask the ID-based way.

I want to keep the existing order and add a fallback. The code returns early when authentication is not expected, when AuthOK is already set, or when the IP-based find succeeds. Otherwise, if TerminalId is nonzero, it sets IDBasedAuth and calls findIDBasedAuthentification. If that fails, it resets IDBasedAuth so the record does not claim a mode that never worked. A zero ID means the echo carried no security ID, so nothing changes in that case. I use the bool results of the find functions, and I should check that both really report success that way. A test should use a scripted peer that answers echo only, gives "auth=OK" only when the request carries "sid=", and includes an ID. It should then assert that IDBasedAuth and AuthOK are true and that TerminalId matches the ID in the reply.